Where the link stands (whether a session runs, whether the restore after an update holds the transport, whether an update is starting or running or a restore runs) is kept in several places: flags on the protocol handler, fields on the transport, and values passed in with each line. The user's answer to the obsolete-firmware question and the login's "met another unit" outcome are kept separately too. These copies can disagree across threads, so the identity gate and the line handling may judge the same moment differently. One record of the unit's beliefs should hold all of this, consistently, for every reader.

Today the handler answers "does the identity gate apply" by reading the transport's own `linked` and `restoreHold` fields, its own `restoring` atomic, boot mode and the updating flag, all at different instants. `UnitBeliefs` meanwhile weighs each line with a `Context` whose `linked` and `kept` the caller fills in from the same scattered sources. `updateStarting`, `updateRunning`, `obsoleteAnswered` and `obsoleteAccepted` are plain `std::atomic<bool>`. The accepted obsolete serial and version sit under `obsoleteYesMutex_`, the version-reply serials under `versionReplyMutex_`, and the login wait's outcome in `loginModeCrossed_` and `loginMetOtherUnit_`. Each is consistent on its own. Taken together they are not, and that is the cause: nothing orders a change of one against a read of another.

I want the beliefs, which already hold a mutex and a table of acts, to own the link's place as well. So I add acts for it: SessionStarted, RestoreHeld and its release, the update start and run pairs, the restore run pair, the login-wait acts and the obsolete-question acts. `LinkEnded` also unlinks the named transport, and `SessionEnded` drops the restore's keep. With that, `Context` loses `linked` and `kept`, `state()` needs no context, and `identityGateApplies` reduces to `unit_.gateAppliesOn(c)` plus the CAN-busy check. Moving everything into the handler behind one more lock would also work, but the beliefs already decide states from this information. A second lock would bring back the ordering problem between the two.

I keep the handler's member names `restoring`, `updateStarting` and the others so callers barely change, but each becomes a small flag object that reads from and writes through `unit_` by its act. Keeps are a set of keepers (update start, update, restore), not a single bool, so one ending does not release another. The effect masks outgrow 32 bits and become `quint64`, which means bit 32 and up need `1ull`. The transport also has to read its `linked` and restore hold from the beliefs. So `setCommunicator` now binds the transport, the constructor binds the first one, and the handler remembers bound transports as `QPointer`s, pruning dead ones and avoiding duplicates.

The destructor must unbind any live transport still pointing at this `unit_`, since a transport may outlive the handler. It only unbinds those whose beliefs are still ours, in case another handler rebound them since. Version-reply serials move into the beliefs with a bounded keep. The waits then only need their own mark, a `versionReplyMark_` atomic, to take what arrived since their last call. The login's crossed-mode result now comes back from `waitWhilePasswordTyped` through an out parameter and is passed to `endLoginForOtherUnit`, with a default of false, rather than through shared atomics. The inline `linkEnded()` and `tellWaits` go away. Their callers still need a look and probably move to the acts directly.

Everything calling the old atomics' `store`/`load`, or the transport's `linked`/`restoreHold` assignments, must go through the new interface. The `.cpp` parts for `forgetObsoleteAnswer`, `enteredBootloaderForObsolete` and `obsoleteFirmwareAccepted` must use the obsolete acts instead of the removed mutex and strings. Every `take` and `takeIdentification` call site loses its context argument or its linked/kept fields.

Tests should pin down several things. The gate agrees with the beliefs after each act. Ending a session releases the restore's keep but leaves an update's keep in place. A transport swapped in by `setCommunicator` reads from the handler's beliefs. Destroying the handler leaves a surviving transport unbound, not dangling. A wait that meets another unit reports the crossed mode request only when one was handed over after the linked unit last answered. A new image clears the remembered obsolete Yes.